The command-line program currently does nothing: it prints its own name and exits 0 whatever it is given. Without that, the synchronisation engine can only be driven through the desktop application, and cron, systemd timers, scripts and benchmarks cannot use it. I want pairwell-cli to list the stored projects and jobs, check a project and print its plan, sync a project with the run logged, and run a whole job, all from a chosen configuration file. It must report failures through distinct exit statuses and keep usage errors on stderr, so that scripts can depend on its behaviour.

Right now main ignores argc and argv, puts "pairwell-cli" on stdout and returns 0. A scheduler calling it gets a success status and no work done, which is worse than a clear failure. The real work (reading projects and jobs, building a plan, syncing, logging) probably lives in the command functions declared in Commands.h, so this file only needs to parse arguments, find the configuration, and map outcomes to exit statuses.

I keep the parser small and hand-written rather than pull in a library. The grammar is tiny: an optional --config FILE (or --config=FILE), --help/-h, a command word and at most one name. I collect the non-option arguments into a list. A dash-led argument counts as an unknown option only while that list is still empty. So once the command word is in place, a project called "-x" still works as a name. Each command's arity is checked explicitly. check, sync and run-job take exactly one name, while projects and jobs take none. Every mistake goes through one Usage helper, which writes the problem and the full usage text to stderr and returns the usage status. A script then never mistakes an error message for a project list on stdout. --help is the exception: the text goes to stdout with status 0. The usage text itself documents the statuses (0 completed, 1 completed with failed items, 2 not completed, 64 bad usage), and I use what are probably the matching constants from Commands.h rather than bare numbers.

The edge cases need care. "--config" as the last argument, or followed by an empty string, is a usage error and not a silent fall back to the default. "--config=" with nothing after it fails the length check, so before the command word it is reported as an unknown option. When no --config is given, the default is pairwell.ini beside the executable, not in the current directory, because cron runs with an unpredictable working directory. I resolve that folder through /proc/self/exe and fall back to "." if readlink fails. Both that helper and FolderOf return "/" when the only slash is the leading one, so a file in the root does not come out with an empty folder. FolderOf returns "." for a bare file name. The run log goes in a "log" folder beside the configuration file, so each configuration gets its own logs.

Any exception from opening the store or running a command is caught in main. It leads to a flush of stdout, so partial plan output is not lost or interleaved, then a "pairwell-cli: " message on stderr and the not-completed status. A crash or an uncaught terminate would give cron nothing useful. TIniFile and TRunLog are built only after parsing has succeeded, so a usage mistake never touches the disk.

Beyond this file, Commands.h and its implementation have to provide CommandProjects, CommandJobs, CommandCheck, CommandSync and CommandRunJob along with the exit constants. The build needs to link them into the CLI target, and the test binary should end up in the same folder as pairwell-cli. I still need to confirm both.

The tests should run the real binary with fork and execv, exactly as a script would. They should pin down status 64 for no command, an unknown command, a missing name, an extra name and a dangling --config. A usage error must leave the text on stderr and stdout empty, and --help must give status 0 with the text on stdout. Projects and jobs should be listed one per line in store order, including non-ASCII names. check should print the plan and leave the source and target unchanged.